The application's sources still carry names that say nothing about what they hold. The main window is TMainForm, built from a FormEnvironment. Its controls are SpeedButton3, SpeedButton6, Panel13 and Password1. The user-facing words live under ui/Texts, the secret-handling code sits under crypto, and command-line handling sits under session. The entry point and the tests all depend on these names, so anyone reading them has to guess which button or label is meant. The code should be organised under descriptive names, with the same behaviour for users: the same window, title, command-line answers and messages.

The entry point is main. It first calls kestrawin::ProtectProcessMemory. Then it answers information requests through kestrawin::session::InformationAskedFor and InformationText without opening a window. It checks CanShowWindow against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It builds a ui::FormEnvironment before QApplication strips its options, and sets the application name from ui::texts::ApplicationTitle. Finally it constructs a ui::TMainForm called form, shows it, runs the loop and hides it. None of this logic is wrong. The problem is vocabulary. "Form", "TMainForm" and the numbered control names read like a designer's leftovers. "session" is a poor name for command-line and startup checks. Words shown to the user do not belong to the ui layer alone.

I'm keeping this file's behaviour identical and changing only names and include paths. CommandLine and Information move into a startup namespace and directory. Secret moves under base. The texts become base/Words with a kestrawin::words namespace. The form becomes ui::MainWindow with a WindowEnvironment, and the local variable becomes window. The order of steps stays as it is. The environment still has to be read before Application is constructed, and the messages pointer is still attached to both app and environment before the window is built. The longer startup qualifiers push the CanShowWindow call past the line width, so I'll rewrap its arguments. I'm not adding shims or aliases for the old names. A clean rename means every caller updates at once, and the compiler will find any I miss.

Other code has to follow. The tests reach into the form's public members directly, such as SpeedButton3Click(), Password1 and Panel13. A plain rename would keep those numbered fields. I'd rather have the tests look controls up by a named identifier: a Find helper plus a set of controls constants such as EncryptButton, Password, OutcomeLine and VendorLink. The window's internals can then stay private. Because the window can now take several files, SelectedFile becomes SelectedFiles returning a vector, and hasCryptProvider becomes hasKeys. Every include of ui/Texts.h switches to base/Words.h.

The tests should pin down that behaviour is unchanged. The startup page, the focused password field, the selected paths, the outcome line text "This file is encrypted", the button captions "Uninstall" and "Update", and the message boxes opening above the window all need to match what they checked before. The memory-scan test for secret copies also needs a look. Its read buffer holds the last chunk it read, masked, and reading that buffer back and unmasking it would count the pattern itself. So the scan should skip its own buffer's range.